The test suite carries duplicate helpers. Both the frame tests and the server tests define their own file-local function that builds a QByteArray from a list of integer byte values. The fake game server also repeats itself: accepting connections, sending bytes and closing the socket are written out twice, once for the game port and once for the user-list port, differing only in which members they touch. We want one shared way to write expected bytes from values, used by every test that needs it, and a fake server without the copy-pasted per-port logic. Test behaviour must not change.

Right now the frame test file and the server test file each have an anonymous-namespace function, `bytes`, that takes an initializer_list<int> and appends each value as a char. The two copies are identical. The shared test support header already declares `Bytes` for string literals and `ClientFrame`. A value-list builder belongs next to those, so I'll declare it there as `BytesOf`, with a short usage comment. I'll add `<initializer_list>` to that header's includes, define it once in the support source, and swap every call site over. I'm choosing a different name from the local `bytes` so it can't be confused with `Bytes(const char(&)[N])`.

In the fake server, `acceptGame` and `acceptUserList` share the same loop: take each pending connection, bump a counter, remember the socket, and append readyRead data to a buffer. The only differences are the server, the socket pointer, the counter and the buffer. I'll merge them into one `accept(QTcpServer&, QPointer<QTcpSocket>&, int&, QByteArray&)` and wire each newConnection signal to it through a lambda that passes the right members. The readyRead lambda then captures `received` by reference instead of `this`. That works because the referenced member lives as long as the fake server, and the connection context is still `this`. The send and close pairs collapse the same way into small free helpers that take the socket, each doing nothing when the pointer is null.

I considered a per-port struct to hold socket, counter and buffer together. That would touch every accessor and wait function, which is more churn than this cleanup needs. Passing the members by reference keeps the public interface as it is.

No new test is needed. Every existing expectation keeps the same byte values, so the frame and server tests should pass unchanged. That is the check that `BytesOf` matches the old helper, including values above 0x7F such as 0xA6, which must still become the same char.